The event reader works out an oscillator "type" from its name with its own inline loop and its own hand-written error text. Other places need the same lookup and the same wording. Keeping separate copies lets the names or the message drift apart. The reader should use one shared definition.

Right now the "type" branch of EventReader starts from -1 and tries t from 0 to 3. It checks v.isString() on every pass and compares the string against oscillatorTypeName(t). If nothing matches, it returns a literal listing "sine", "square", "sawtooth" and "random". That literal is a second copy of what oscillatorTypeName already knows. If a type is added or renamed, the message and the loop bound of 4 both go stale without any warning. Other files in this effort are folding repeated logic into shared helpers, such as the refusal wording and the left-byte extraction. I want the same here: a single lookup that takes the JSON value, plus a single rule string.

The helper must return a negative value for a non-string value and for an unknown name, because the caller still tests type < 0. The rule text should probably stay exactly as it is today, so existing messages don't change. Any other code that parses oscillator type names still needs a look, so it can use the same lookup. Tests should check that each of the four names maps to its index. They should also check that a number, and a misspelled string, both produce the same refusal text.